On the splash page, the logo box stays blank until the program finishes loading and draws into its canvas, so the first view is an empty sunken frame. The first logo frame should appear as soon as the page is shown, drawn at one picture pixel per pixel and scaled up nearest-pixel like the program's own pictures, so the splash looks complete straight away.

Right now `logoMarkup` writes one sunken `div` per logo frame, each holding an empty `canvas class="picture"` sized `kLogoFrameSize` square. Nothing is in that canvas until the program runs. The markup is generated on the server side, so I can put the picture into it. I will encode frame 0 with `pictures::logoFrame(0)` and `pngDataUrl`, and put the result in a `data-picture` attribute on that one canvas. Only frame 0 is the resting image. Embedding every frame would make the page bigger without any gain, so a small `earlyPicture(frame)` helper returns an empty string for any other frame. The attribute goes right after the class, so the width, height and style stay the same.

The page's script still needs to be checked, and probably changed, so that it reads `data-picture`, paints the PNG into the canvas with image smoothing turned off, and lets the program's later drawing replace it. A test should pin down a few things. Frame 0's canvas must carry a `data-picture` attribute that starts with a PNG data URL. The other frames' canvases must carry no such attribute. The decoded image must be `kLogoFrameSize` pixels on each side.